The editor only finds the master palette, fcpalette.pal, in the current working folder. Started from anywhere else, even `--screenshot` fails, although the palette sits right beside the program. The editor should find the palette beside the program itself. When the palette is truly missing, the error should still say "fcpalette.palが読み込めませんでした" and then list each folder it searched, so the user knows where to put the file.

Today the palette lookup depends on the working folder. The screenshot test even relies on this: it runs the private copy of the program with a fresh temporary folder as the working directory and expects a non-zero exit, the "fcpalette.palが読み込めませんでした" message, and no image. That pins down the behaviour users trip over. PrivateProgram already copies fcpalette.pal next to the binary, so the palette is there. The editor just never looks there.

I want the lookup to try a set of places, with the program's own folder among them. The user's data folders are probably among them too. The failure text should name every place tried, one per line, rather than a bare "not found". Resolving paths against the working directory would only move the problem around. To keep runs repeatable whatever the machine has installed, the test harness gives the program empty XDG_DATA_HOME and XDG_DATA_DIRS folders of its own. The tests that build TMainForm directly then set environment.folders.programDir instead of a flat programDir. The name-list loaders probably take full file paths rather than a folder.

The screenshot test becomes two checks. From an unrelated working folder, the run exits 0 and writes shot.png. After I delete fcpalette.pal from program.folder, a second run fails. Its errors contain the message ending in a newline, and the program folder's path ending in a newline, and none.png is not written. While I'm in this file, I also want a screenshot check for tab "2". It should show the 32x32 chip table's first half at 512×256, compared against the reference chip pixels for the demo stage.